The check that File > New empties the window and leaves no env file behind runs as its own test. It launches the app just to open the short sample and press New. That costs a full app start and only proves no env file appears after that one trivial sequence. I want the same guarantees checked at the end of the longer open/failure scenario. New should still clear the document and hide the scrollbar, shutdown should return 0, and no tavo.env should exist after everything that test has done.

Today NewEmptiesTheWindowAndNoEnvFileIsMade starts the app on story.jis and checks the title. It then runs ID_FILE_NEW through Frame()->ExecuteCommand and checks four things: m_pData becomes null, the title becomes "無題 - TAVO", the view's vertical scrollbar is hidden, and Stop() returns 0. Last, it checks that no messages were raised and that dir / "tavo.env" does not exist. The neighbouring test, AFileThatCannotBeOpenedIsReportedAndKeepsTheFileOnScreen, already starts on numbered.jis. It drives a series of failed and successful opens and ends after opening an empty file, with messages empty and the title "empty.jis - TAVO". The "no env file" claim means more at the end of that sequence than after one New on a fresh start.

So I fold the New checks into the tail of that test and delete the standalone one. Right after the empty file, the document has nothing to clear, so I reopen LONG_SAMPLE first. I guard that with ASSERT_NE on the returned document so a failed open doesn't cascade into confusing failures. Using the long sample also makes the hidden-scrollbar check meaningful, because a long file probably shows a vertical scrollbar before New. Then I issue ID_FILE_NEW, check the null data and the "無題" title, check the hidden scrollbar, call Stop() expecting 0, and only then check that tavo.env is absent. That way shutdown has had its chance to write one.

It is worth a look whether the fixture tolerates Stop() being called inside that test body. The earlier standalone test did exactly that, so it probably does. The comment in the test records what the env check expects.